The customer and account list-page tests each carry an identical, hand-written loop for checking name searches. That loop types text, presses search, and checks the grid column and the "查询结果:" status. The duplication should go, so every list page checks its search the same way and one fix covers all of them.

Today CustomersTest's NameSearchListsTheNamesContainingTheTextLiterally declares a local Case struct with typed text and expected names. It loops over the cases with a SCOPED_TRACE computed from pointer arithmetic. Each pass clears StatusLog, types into page().AskTxt, presses TavrinButton3, and compares Column(grid(), 1) and the status line. AccountsTest's SearchByPartOfTheRealNameLiterally copies this word for word. The shared list-page fixture already owns page(), grid(), button(), db and host, so this loop belongs there too. It goes in as ExpectNameSearches over a vector of typed/names pairs, with the button name defaulting to TavrinButton3 and passable for pages that use another.

The test bodies then shrink to their case tables, and the case data stays unchanged. That includes the empty string listing every row, the literal "%" and "_", and the quote-bearing input matching nothing. The trace index becomes a plain loop counter. AccountsTest also moves onto ListPageTest<UserMsFrm>, dropping its own Column, Narrow, page/grid/button and host setup. Whether Column still resolves for the helper probably needs a look. The tests should still pin the exact grid contents in order and the exact count message.